Yes/no values in INI files are read two different ways. The general flag reader takes only numbers, so "true" or "false" silently falls back to the default. A settings reader elsewhere accepts true/false but not every number form. The same file line can therefore mean different things depending on who reads it. I want one agreed reading of a flag everywhere, with tests that pin it down.

Today `IniFile::readBool` just calls `readInteger(section, key, def ? 1 : 0) != 0`. Any non-numeric text, including "true", gives the default. The settings wrapper has its own logic: it trims the value, returns the default when it is empty, tries `toInt` in base 10, then true/false in any case, and otherwise reports the value through `bad()`. Neither reader handles `$hex` or `0x` in an obvious way, though `readInteger` may handle them and I still need to look. I want a single static parser on `IniFile` that returns `std::optional<bool>`. It trims the value, accepts true/false case-insensitively, accepts decimal integers and `$`/`0x` hex (zero is no, anything else is yes), and returns nothing for anything else. `readBool` then becomes the parser's result or the default. The wrapper keeps its empty check and its `bad()` report but calls the shared parser. Returning an optional rather than a bool with a default is what lets the wrapper still tell "not a flag" apart. The header needs `<optional>`.

The test should feed a table of values through both the parser and a real file via `readBool`, with both defaults. Cases must include "-1" and "2" as yes, "$0" and "0x1", " true " with padding, mixed case, and non-flags that must give the default: empty, "yes", "no", "on", "truex", "1.0" and Cyrillic text.